The display loop only knows to run a pass on each loop turn. It cannot tell how long it may sleep before something needs doing, such as a trigger running out, an animation frame, a scroll step or a port to reopen. It should learn the earliest moment work is due, so it can wait that long instead of polling blindly or sleeping too long.

Right now TLayout::TickObjects walks every object, calls Tick(now) and returns nothing. So TOpenLayouts::TickCurrent and the engine's Pass learn nothing about when any object next has timed work. Each object has its own deadlines: a trigger expiry, and for bitmaps the next animation frame. The layout is the natural place to gather them. I'll make TickObjects return the minimum, over its objects, of a per-object NextDue(now) asked right after that object's Tick. The starting value is KClock::kNever, so an empty layout or one with nothing timed says "never". Asking after the Tick matters, because Tick may have just expired a trigger or advanced a frame.

TickCurrent must pass the value on and give kNever when there is no current layout. The engine takes the minimum of it with the window's and sources' due times. A test should cover a layout whose objects have different expiries and check the earliest is returned. It should also cover an all-idle layout returning kNever.